Opening the veterinary tab for a sow makes more database round trips than it needs to. The breeder is queried again even though the sow's header row already holds the breeder's region, district and farm. The code table of actions is read twice, once for the lookup and once for the "úkon" choices. The tab should load from a single read of each, with the same contents shown as today.

Today SowVeterinary::breeder(key) runs its own query and builds the Breeder from the column positions 0, 1 and 2. SowVeterinaryTab::load calls it right after SowStatus::header(key) has already fetched a row that probably contains chovatel_kraj, chovatel_okres and chovatel_zavod; that still needs a check against the header SQL. So I am adding a static breederOf(const QSqlRecord&) that reads those columns by name, which makes it independent of column order. breeder() becomes a thin wrapper over it, and the tab passes header.record(). choices() runs a second SELECT with LPAD and CONCAT against cveterukony, which ukony() has already read. I am adding an overload that takes the (id, name) list and builds the same text, "0004  name", with padLeftZeros. The no-argument form stays as choices(ukony()).

Edge cases: a header without a match still gives nullopt, because the tab calls breederOf only when fillHeader succeeds. An empty code table still leads to the noCodes dialog. The header therefore needs QSqlRecord. Tests should pin down the zero padding of the id and the two spaces in a choice, and check that the breeder values match the old query.